Reading a vortex set's Jacobian output currently disturbs the plugs it depends on. Afterwards the query point sits at the last finite-difference offset, and the value plug holds the twist there. A caller that sets a point, reads the value and then the Jacobian finds its point and value silently moved. Reading a Jacobian should leave the point and value plugs exactly as they stood, with the twist still the one at the caller's point.

Today the Jacobian is built by stepping the point plug through its offset positions and reading the value plug at each one. The current tests accept this side effect. One expects the point to end at x plus 1e-8 in z and the twist to be the one there. The recompute test has to set the point to (1, 1, 1 + 1e-8) to count as an unchanged point. That breaks the rule that a query writes no plug but its own. It also makes a later read of "rlog" answer for a point the caller never asked about. I want each Jacobian kind to ask its field directly at the three offsets. The plain one uses the direct sum, and the octree, noisy and total kinds probably get matching field functions passed to computeJacobian. The plugs stay untouched, and the bits stored should still match what four queries through the plugs would give.

In the tests, the point should read back as exactly x and the twist should be the affine value at x. The recompute test keeps its count of three more sums, not four, because the first point is still the current one. After the wind changes, setting the point back to (1, 1, 1) must count as unchanged, so the stored sum is returned.